Opening a filter drop-down on a text column with a huge number of distinct values, such as a per-record code giving about 200,000 lines, is slow and memory-hungry, and noticeably worse under Wine. Values read from stored ANSI texts already put off their Variants, but every entry still carries a full item with a display string of its own. That is megabytes of fresh heap that nobody looks at. The list should hold its values compactly until an entry is actually asked for. Display texts and values must stay exactly as they are today.

Today the list keeps `FEntries` as a vector of full `TuiFilterValueItem`s. When `AppendDistinctAnsiTexts` reads ANSI strings where they are kept, it copies the kept texts into `FStoredTexts` and records a `TStoredTextSpan` per entry. `MakeValueOf` turns the span into a Variant the first time `GetItem` asks. That saves the Variant's heap block, but not the item. Each entry still gets a `TuiFilterValueItem` with its own `UnicodeString` display text, because `GetDisplayText` hands out a `const UnicodeString&` into the entry. With hundreds of thousands of values, most of them never shown, that is one heap string per value plus a large item each. As the comment I want to leave says, that memory faults in page by page under Wine.

So I want the laziness to cover the whole item. An entry becomes a small `TEntry`: its kind, a pending flag, and an index. When the entry is made, the index points into `FItems`. While it is pending, it points into `FStoredTextStarts`. Pending values keep their ANSI texts back to back in `FStoredTexts` and their display texts back to back in one `FStoredDisplayTexts` string. Each start only records where the value begins, and it ends where the next one starts, or at the buffer's size for the last one. `GetDisplayText` then returns a `UnicodeStringView`, either into the stored display texts or into the made item. The list can be measured and painted without ever building the items. `ItemOf` builds an item through `AddItem` on first request.

Items go into a `std::deque` rather than a vector because `GetItem` returns a reference. Making one item must not move the others that a caller may still hold, and a deque's `push_back` keeps existing elements in place. The cost is that an entry taken out leaves its item behind until the list is cleared, which I accept. Copying the item out by value instead would change every caller.

Most of these texts are ASCII, and ASCII is the same in every ANSI code page. For such a value I store only the widened display text, with `ShownAsIs` set. `StoredText` then narrows the display text back to rebuild the ANSI string. For anything else the text goes through `rtl::AnsiToUnicode`, so display texts stay exactly what they were. The ASCII path widens in place by resizing the target and copying, so no temporary string is made per value. One edge to get right is the ANSI text start of a `ShownAsIs` value. It must still equal the current end of `FStoredTexts`, or the previous value's end would come out wrong. I also need to check that deleting and inserting entries, and the unsorted tail, only move `TEntry`s and never the starts they index.

Beyond this file, `AppendDistinctAnsiTexts` now needs a callback that gives the display text as an `AnsiString`, so its caller in the data filter's value list has to change. Every user of `GetDisplayText` has to accept a view, and any that stored the reference has to be looked at. A benchmark for drop-downs of names, regions and a unique code per record should show the memory saved against simply sorting the texts and keeping each once.

Tests should pin down several things. For ASCII and non-ASCII texts, the display text equals `AnsiToUnicode` of the ANSI text. `GetItem` yields the same Variant as `FromAnsiString`, with its kind preserved. A reference from `GetItem` stays valid after other entries are made. Display texts of neighbouring entries, and of the last one, are not cut or run together after deletes and inserts.